Code that builds PDF structures can create new indirect objects, but it has no way to make a plain direct dictionary or array owned by the document, to fill in and then nest inside another object. This makes nested values such as arrays of numbers or names, or inline sub-dictionaries, awkward or impossible to build. Callers need a simple way to do this.

Today PdfDocument offers addDictionary and addObject, which produce indirect objects, plus resolve. Nothing hands back a fresh direct dictionary or array bound to the document. So a caller who wants, say, a small array of numbers inside a dictionary would have to register an indirect object it does not need. I plan two const methods, newDictionary and newArray. Each calls pdf_new_dict or pdf_new_array with an initial capacity of 4 on m_impl->doc, runs inside pdfguard::run with Kind::Other and the message "Could not make a PDF object.", and wraps the result with PdfObject::adopt. That matches the error handling and ownership style addObject already uses.

Filling these arrays needs helpers on PdfObject: appendNumber, which turns a non-finite value into 0 and pushes a real, and appendName. Both use push_drop so no reference leaks. Tests should build an array, append a number, NaN and a name, put it into a dictionary, and check that the values read back.